Symbols shown in labels, such as the production warning triangle, feature hint icons and the empty server list icon, look blurry or wrongly sized when a window moves to a screen with a different scale factor. They should stay sharp at any display scale.

Today each place that shows a symbol makes a QLabel and sets a pixmap from symbols::pixmap using devicePixelRatioF() at construction time. That ratio is read once, often before the widget is even shown on its final screen, so the pixmap is baked at whatever scale applied then. If the window later lands on or moves to a screen with another ratio, the label keeps the stale bitmap and Qt scales it, which blurs it. I could listen for screen-change events and refresh every label, but that repeats the same wiring at each call site. A small widget that renders the pixmap inside paintEvent, using the current devicePixelRatioF(), gets this right for free whenever Qt repaints.

I'll declare the class in the symbols header next to pixmap() and icon(), and give it a fixed size equal to the symbol size. The QLabels were stretched and centred with setAlignment, but a fixed-size widget gets placed by its layout instead, so call sites in FeatureHint and ServerListView now pass Qt::AlignHCenter to addWidget. Rendering a fresh pixmap on every paint is probably cheap enough at these sizes. A test should check that the widget's fixed size matches the requested size and that name() returns the symbol name.